When a block of parameter changes reaches the engine, the driver hands them over through a long hand-written chain with one branch per parameter. The list of parameters therefore lives in this chain as well as wherever parameters are described, so adding or reordering one means editing several places that can drift apart. Which coefficient groups each change marks for recomputing is also hidden inside the individual setters. I want the hand-off to follow the one shared description of the parameters, and it must behave as it does today. The rate still comes first, every changed parameter is applied, and the marked groups are recomputed once at the end.

Today `applyChanges` checks `kSampleRateBit` and calls `setRate`, then runs one `if (changed(X))` per parameter in a fixed order. Each branch calls the matching `AmpEngine` setter, and the switches go through `switchOn`. `Stereo` is the odd one out: it writes `stereoMode_` as 2 or 1 instead of calling the engine. At the end, if `updateMask()` is non-zero, it calls `applyUpdates()` once. The setters probably mark their own coefficient groups as they go. The trouble is that this chain repeats the parameter list by hand. Nothing ties its order, or the group each parameter dirties, to the place where parameters are defined.

I'm replacing the chain with a loop over `parameterTable`. For each entry whose bit is set in `mask`, it calls `p.apply` on a `ParameterTargets` that holds both `engine_` and `stereoMode_`. That way the stereo entry can be an ordinary table row rather than a special case. When `apply` reports a change, I call `engine_.markUpdates(p.updateGroups)`. The groups then sit in the table next to the parameter rather than inside each setter. The rate still goes first, outside the loop, because the coefficients depend on it. The single `applyUpdates` at the end stays the same. The order now comes from the table, so the table has to list parameters in the order the old chain used wherever one setter depends on another. I still need to check that, and also check that each setter no longer marks its own groups, so the work isn't done twice. The comment about order needs updating to say the table sets it.

Tests should pin down the first block: program zero and the rate both land, with channel, amp mode, reverb mode, gain and stereo mode 2 as expected. They should also confirm that a single changed parameter reaches its target and that recomputing happens only after every setter has run.